Loading a replay for playback trusts the file too much. The whole file is read into memory however large it is. A folder given by mistake does not get a plain answer. Text taken from the replay, and the file name itself, reaches the terminal byte for byte in refusal messages and in echoed answers. A failure to set up the scratch folder while checking the replay escapes instead of being reported. I want every such case refused with one clear, printable message, and the replay not played.

Today `loadReplay` reads the entire file through `readWholeFile` and hands the text to `readReplay`. A huge file, or one with no line ends, is held whole before any check runs. A directory path probably gets through the open and then fails in some vague way. `refusal` prints the file name raw. The version mismatch message prints `gameVersion` exactly as the replay wrote it, at any length. `replayMisfit` can throw `ScratchFolderFailure`, and nothing here catches it.

I'm changing the reader to take an `std::istream`, so it pulls one bounded line at a time. It stops with a damage report when a line passes the per-line limit or the file passes the total limit. This replaces reading everything first and splitting afterwards. In `loadReplay` I check `is_directory` first and refuse with an explicit "a folder" message. Then I open the file in binary mode and keep the strerror wording for open failures. Every piece of file-derived text in a message goes through `visibleText`, including the file name inside `refusal`. The foreign version is cut to 40 bytes before it is made visible. I catch `ScratchFolderFailure` around `replayMisfit` and turn it into a refusal. Playback echoes answers through `visibleText` as well, because those bytes come from the replay too.

The events container changes along with this, so the playback and tests that index events need adjusting. Tests should cover several cases: a line two past the limit, a file of NULs with no line end, and a file of short records that runs past the byte limit, each refused at the expected line. They should also cover an answer after the input's end, and Windows CR LF endings, which must still read cleanly.